When a copy of the program is killed while it is saving settings, the next save can hang for about half a minute before anything is written. Each such crash can also leave more stray lock files next to the settings file. Only one copy runs at a time, because the single-instance check runs first. So no lock file next to the settings store can belong to a live writer. Saving settings should never stall on leftovers from a crash, already-saved values must be kept, and the folder should hold only the settings file afterwards.

Right now `QtSettingsStore::write` creates the folder, opens a `QSettings` on the INI file, sets the value and syncs. `QSettings` guards the file with its own lock file beside it, named after the file plus ".lock". If a copy dies inside that write, the lock stays behind. The next `QSettings` waits for it to go stale before taking it over, and that is the half-minute delay. The take-over can itself leave ".rmlock" files, and a crash during a take-over stacks them further.

I don't want to tune `QSettings`' lock waiting, and I can't reliably tell the owner of an empty lock file. Instead I rely on one fact: the instance guard already keeps a second copy out, so every lock next to the store is dead. Before opening `QSettings`, I list the folder for the settings file's name followed by ".lock*". I include hidden and system entries and delete whatever matches. The settings file itself never matches that pattern, so it is untouched, and the existing rule of refusing to write when the store cannot be read stays as it is. I also build the folder with a `QDir` on the file's absolute path, so the listing and the removals use the same directory.

Separately, `LockFileInstanceQuery` leaves this file. The header drops it and its `QLockFile` include, and `main` now passes it a list of default lock paths. The header comment on the store should state the one-writer assumption. The test should write a value, plant an empty ".lock" and two nested ".rmlock" files, then write again. It should check that the second write finishes well under the wait, that the earlier value is still readable, and that only the settings file remains in the folder.